Dragging files from the desktop file manager onto the file list with Shift held currently accepts the drop as a move. The file manager may then delete the user's original files once the drop completes. A drop onto the list should only ever take the files as a copy, and should refuse a source that cannot offer a copy.

Right now the viewport handles DragEnter and DragMove by checking that droppedPaths finds local files in the mime data, and then it calls acceptProposedAction. Drop works the same way. The trouble is that the proposed action comes from the source and the modifier keys. With Shift held it is a MoveAction, so we tell the file manager we took a move, and it is then entitled to remove the originals. We only read paths and never take ownership, so a move is never what we mean. The fix is to ignore the proposal, set the drop action to CopyAction explicitly, and accept. If the source's possibleActions do not include CopyAction, I ignore the event, because accepting a move-only drag would again let the source delete.

Enter, move and drop all need exactly the same decision, so I'll put it in one helper in the anonymous namespace. It returns whether the event was taken, and Drop bails out early on false before collecting paths and queuing the deferred row creation. Empty path lists are still ignored as before. The test should build enter and drop events for three cases. A Shift-drag offering copy and move must be accepted with dropAction CopyAction and must add the file; it should also check that the proposed action really was MoveAction. A plain drag must be accepted the same way. A move-only source must be refused and must add no rows.